The DBF interoperability tests that check files written by ogr2ogr and by shapelib define their row fixture under the very generic name `Row`. That name now clashes, or soon will, with another `Row` elsewhere in the project, which can break the build or quietly mix up two different types. These tests should build cleanly alongside that code and behave exactly as before.

This file keeps its fixture data in a struct called `Row`: a 20-entry array of the string cells fed to the external tools and a 20-entry array of the integers we expect to read back, in keyword order. `kRows` is built from it, and both `ReadsWhatOgr2ogrWrites` and `ReadsWhatShapelibWrites` loop over `kRows` by `const Row&`. `Row` is the obvious name for a DBF record type in library or other test code. If a second `Row` becomes visible here, the result is probably a redefinition or an ambiguity error. If instead two translation units each define their own unrelated `Row` at namespace scope with external linkage, that is an ODR violation the linker may never report. I still need to check where the competing name lives.

I could wrap the fixture in an anonymous namespace, and that is worth checking anyway. Renaming is the simpler fix, though, and it holds whatever the surrounding namespace does. A name specific to these tests also reads better next to `kColumns`. The type is used only in its declaration, in `kRows`'s element type, and in the two range-for loops, so those are the places to update. `kRows`, the cell data and the expected values stay exactly as they are. Nothing about runtime behaviour should change. The test to trust is that the file compiles next to the other `Row`, and that both third-party tests still pass on the same expectations.